Opening the statistics window gets slower the longer someone practises, because every figure is worked out by walking over every judged character in the record. It should open quickly however big the record grows. Records written before this work still need to show their full history.

The "last 30 days" and "last 7 days" figures are also measured as a span of time before now. Learners think of them as calendar days, today included. Those periods should count whole local days, and a session should count toward the local day it started on.

Right now the reader makes one pass over the judged table and builds per-character sums for each period as the rows go by. It finds a session's period through an index from session id to position, and it takes medians from vectors of latencies. The cost grows with every keystroke ever judged. A period is selected by `sinceMs`, a millisecond cutoff. `totalsOf` counts practice days by turning each session's `startedMs` into a local date on every read.

I want the writer to keep running sums: one set per character for all time, and one set per character per local day. That makes the statistics a read of the sessions plus those sums. For that to work, each session has to carry its day. So `SessionStat` gets a `day` field, a Julian day number, and `PeriodStats` marks its start with `sinceDay` instead of `sinceMs`. The last 30 and 7 periods become calendar days ending with the day of `nowMs`. I keep the day as it was when the session started. I could recompute it from `startedMs` instead, but then a change of time zone would quietly move old sessions to different days and pull them out of line with the per-day sums.

Old records need a migration that fills in `session.day` and builds the sums from the judged rows already there. Otherwise their history would go missing. Medians now come from histograms, so latencies past the histogram's maximum are clamped. Tests should check these cases. A session just before local midnight belongs to the earlier day. The 7-day window includes today and six earlier days, not a rolling 168 hours. A migrated record must give the same counts and missed numbers that the old per-row pass gave.